When a user exports a picture as BMP and types a file name with no extension, the file is saved under that bare name. Files Explorer and the picture dialogs filter by extension, so the user cannot find it. The picture should be saved with ".bmp" added, so it can be found again.

Today ExportPictureBmp probably writes to whatever path the save dialog returns. A typed "p" therefore becomes a file literally called "p", with no extension. A sibling test in another file pins the general rule for GetSaveFileName. When the typed name has no extension, the chosen filter's extension is added. A name that already has any extension is kept as typed. A dot that appears only in the folder name does not count as an extension. A trailing dot is replaced. "All Files" adds nothing, a cancelled dialog still returns empty, and GetOpenFileName returns the path unchanged. So the BMP export should most likely go through that shared save path with a BMP filter, not append ".bmp" itself. That keeps one rule for every save dialog.

The picture-output test pins the user-visible result. The file dialog answers with dir/"p", and ExportPictureBmp must succeed. No file named "p" may exist. "p.bmp" must load as a BMP and convert to Format_RGB32 equal to Picture(). The test uses a QTemporaryDir so nothing is left behind. The export code still needs a check that it actually passes a BMP filter to the dialog.